Closing a dialog with the window's close button or Alt+F4 should stop any send that is under way, as Escape does, however that send began, not only one started by a button click. Both desktop backends should behave the same. A close while nothing is being sent must still leave the next send audible.

Today DialogWindow::click sets clicking_ around the handler call and finish_send. closeEvent calls platform::stop_send only while clicking_ is set. The Windows side does the same with a file-level clicking flag in on_command and on_close. The guard exists because a stop asked for while idle would silence the next send. That meant a close stopped only sends made inside a click handler. A send started any other way would probably keep going past a close. The session-end paths already call stop_send without any guard.

I am relying on stop_send doing nothing outside a send. I still need to check that in its implementation before dropping the guard. Once that holds, the flag guards nothing. I will remove it from the class and from the Windows file. closeEvent and on_close will call stop_send unconditionally, click becomes const in the header too, and the comments will say that a stop outside a send does nothing. Tests should cover three cases: a close during a send stops it; a close while idle, followed by a click, still lets that send play; and a close during a send not begun by a click stops it too.